Screen reader users hit three gaps in the main window and the about box. The main window has no spoken name of its own, where readers should hear "Quillet". The hidden scratch text box used by the hex dump still shows up among the window's parts, so readers land on a control nobody can see. And the about box's web-site line is announced as plain text: it cannot be recognised or followed as a link without a mouse. All three should work, so that non-sighted users get the same window and the same working link as everyone else.

Today the accessibility test in QueryActionTest checks that the buttons and drop-downs (the LabControlBox entries, Comb_DNS, Comb_Sel) are found with the right roles and names, that Comb_Sel reports its value, and that pressing the about button through the reader opens a box with the right title and icon. It says nothing about the main window as a whole, about what sits among its accessible children, or about the web-site line in the about box.

The hex dump keeps Txt_Show as a scratch box that is never displayed. It is probably still exposed as a child of the window's accessible interface, which is why readers can reach it. It still has a job, so I keep it and only shut it out of the accessible tree. The web-site line is an actions::ClickableLabel. A label like that probably reports itself as static text with no actions. So I give it an accessible interface with the Link role and a press action. The main window also needs an accessible name, so it is read as a Window called "Quillet".

One shortcut would be to swap the label for a plain rich-text label that opens links by itself. I would rather keep the press action on the same path the mouse click uses. Then the URL goes through the same opener, and the test's fake can record it in fake.urls.opened. That means the custom label type has to be visible to the test, and the interface has to be registered with Qt's accessibility system. Both still need a look, along with where the window's name is set.

The test should pin down four things. The window reports QAccessible::Window with the name "Quillet". No accessible child of the window wraps Txt_Show. The label in the modal about box reports QAccessible::Link. And pressAction on it opens exactly one URL, "www.example.org". Because the press happens inside the timer before box->close(), opening the link must not block or close the box itself, or the inspector may see a different modal widget.